Two workcenter test files each carry their own copy of the code that runs the host binary through the shell and collects its output lines and exit status. They also each carry a quoting helper that breaks if a path contains a single quote. I want one shared implementation in the test support code so both suites behave the same and quote paths correctly.

Today this file and the script test each define a HostRun struct, a shellQuoted that just wraps text in single quotes, and an inline popen/fgets/pclose loop that splits output into lines and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies are identical, so any fix has to be made twice. The loop also drops a final line that has no trailing newline. Separately, shellQuoted produces a broken shell word if WORKCENTER_PATH, MODULE_FOLDER or the temp script path contains an apostrophe.

I'll move the loop into the test support module as runCommand returning a CommandRun with the same lines/exitCode shape and the same -1 default. I'll also move shellQuoted there and have it escape embedded quotes as '\''. Here I keep HostRun as an alias and import shellQuoted with a using-declaration, so the tests and the command-building code stay as they are. The sys/wait.h and cstdio includes then go away here. The header needs <vector>, and the support source needs <sys/wait.h>. The shared version should keep an unterminated last line. A support test could pin that, plus exit-code propagation and quoting of text with an apostrophe.